Responses are decoded with fixed default limits, whatever message sizes the client and server agreed on. Arrays in responses should instead be capped by the channel's negotiated limits. The session also needs a way to report that element limit, so callers can size requests to match.

Today the channel connection can start messages and recycle buffers, but it offers nothing that describes how its responses should be decoded. Decoding in the session's exchange path calls decode_response_message and the read decoder without limits, so they probably fall back to a default-constructed DecodeLimits. I want the connection to return a DecodeLimits whose maxArrayLength comes from array_length_limit over its transport's negotiated limits. That value only means something once open() has connected, so I will say so in the comment. I am deriving it from the transport rather than keeping another copy of the limits, so there is a single source.

The exchange helper then passes channel.response_limits() to every decodeBody, which means the lambdas in invoke_with and UaSession::read gain a limits parameter. ClientSession::max_array_length looks at this channel in both the connected and the channel-lost states. With no channel it returns the default. Tests should fix array_length_limit for these cases: a smaller server limit, a server limit above the client's, a zero on either side, and the Int32 cap.